Starting the program with a custom exercise file (.tdc) on the command line does nothing with that file today. The main window comes up as usual and the named exercise is ignored. A teacher who double-clicks an exercise or passes it on the command line expects the custom exercise editor to open with that file's chords and mode, over the main window. If the file is missing or unreadable, the error should be reported and the editor should stay closed. No empty file should be created, and no half-read list should be left behind.

Startup already routes a command-line exercise to AppRoot::OpenCustomExerciseAtStartup, but that function has an empty body. The path reaches the right place and is then dropped. The editor has only two ways in now. ShowCustomForm shows it with whatever it holds, and CCustomFile::OpenCustom always asks the file dialog first. Neither opens a known path directly.

The timing matters. Startup runs before the event loop, and the editor is modal. If I open it right there, it appears before the main window is on screen and blocks the rest of start-up. I'll defer the work with a zero-delay QTimer::singleShot parented to the main window, so it runs on the first pass of the event loop. Inside, MainForm needs a way to open a path in the editor and show it only when the read succeeds. I'll split the lazy creation out of ShowCustomForm into a private EnsureCustomForm, so both paths build the form and connect its caption signal in exactly one way.

On the file side I can't reuse OpenCustom, because it shows the dialog. Calling ReadCustom as it is would also be wrong, because it creates a missing file empty. That is right when a user types a new name into Open, but wrong for a path passed at start-up. So ReadCustom gets a createMissing flag, defaulting to true so OpenCustom's behaviour doesn't change, and passes it on to SafeFile::ReadRecords. A new OpenFile(path) reads with the flag false. OpenCustom takes its title from dialog_.FileTitle(), which OpenFile cannot use, so TitleFromDialog becomes UseTitle(title). OpenFile feeds it QFileInfo(path).fileName(). The trailing-four-characters trim still holds, as long as the path ends in ".tdc". While I'm in AskFile, the open dialog should start in the options' custom exercise folder and fall back to the program folder while none is set.

Edge cases. A missing file must give the FileNotFound message and must not create anything. A file whose second record is bad has already pushed its first chord into customChords. OpenFile must leave the list empty and fileName empty, so the editor is never left titled against a half-read file. After a good read the mode must follow the file, and the editor must not be marked dirty.

The startup tests should add the exercise path to the arguments and swap the modal runner for one that records the dialog. Then they run processEvents once. For a valid minor file holding ii 6/5 then V 7, I expect exactly one modal run of customForm(), the caption "CustomExercise: Cadences", the second mode button checked, the two chord names, no dirty flag and no message boxes. customChords is global, so that test clears it at the end. For a missing file I expect one box with FileErrorMessage(ClassicError::FileNotFound), no modal run, no file on disk and an empty fileName. For a bad record I expect one box, no modal run, an empty chord list and an empty fileName. A separate custom-files test should confirm that the dialog's InitDir follows customFolder.